The simulated machine can inject many faults, such as failed requests, dropped devices and firmware power loss. It cannot simulate the PC losing power while a program is partway through updating its registry settings. That means nothing tests whether a program recovers when only part of its registry state was written before power went out. I want a machine-file fault, with kind "registry_power_cut", that cuts power right after the nth registry change under a chosen key, matched in any case. It should fire once and stay spent across processes, so that later runs complete normally.

The fault rules already cover several process-wide faults: fail_nth, drop, open_fail, need_reboot and zero_max_transfer. Each one counts matching events with `seen` against `nth`. A rule loaded from the machine file is marked spent and persisted when it fires, so the next process that opens the machine sees it as spent. The existing test that drop and open_fail fire once across processes shows this pattern. Registry activity already passes through the machine services as a traced registry event, which gives me a natural hook. What is missing is a rule kind that watches registry changes, plus a query on `Faults` that the services can ask after each change.

I'll add a `RegistryPowerCut` kind that reuses `nth`, `seen` and `spent` and carries a key substring. `nth` defaults to 1, and `nth` 0 is refused with "registry_power_cut needs nth >= 1". An empty key means any key. The key is matched as a substring of the full key path, because callers pass paths like "HKEY_CURRENT_USER\SOFTWARE\Flashwright\SetAside\1". Letters are compared with the same case folding that registry names use, because registry names are case-insensitive. `Faults::OnRegistryChange` increments `seen` only on paths that match. When `seen` reaches `nth` it sets `spent`, persists the spent state if the rule came from the file, and returns true. The kind is not a drive fault, so `ToJson` must not write a device field for it. The unknown-kind error message also has to list the new kind.

On the services side, only operations that change the hive should count: set, create, and the three deletes, not reads. When a change counts, the services record a power-cut trace event, power the machine off, flush output and end the process, so the program stops exactly where it stood. The change itself has already taken effect at that point, which is the interesting partial state.

The test should pin down several things. A non-matching key does not count. A lowercase rule key matches a mixed-case path. The second matching change fires and later changes do not. A second process reads `spent` as true from the description, and its rule no longer fires. In the rule-validation table, the full entry and the bare kind are accepted, and `nth` 0 is refused.